Newton fitting is slow on sparse rating pools. When programs form long chains, for example each playing only its neighbours, or large clusters joined by few games, the inner solve of each Newton step takes very many iterations, and big chains take far too long. Such fits should converge in a few iterations. The results must stay deterministic and independent of the thread count. Small fits also seem to lose time handing work to threads, so they should run at least as fast as before. All of this matters because such pools, like a chain longer than the covariance limit, are realistic inputs.

Today `newtonStep` solves H step = gradient by conjugate gradients with a plain Jacobi preconditioner. It divides each residual entry by `at.diagonal[i]`, zeroing entries with no weight, and then calls `project`. For the ratings, H is essentially a weighted graph Laplacian plus whatever the prior and the white/draw parameters put on the diagonal. On a path of n programs, the diagonal-scaled Laplacian has a condition number that grows roughly like n², so CG needs on the order of n iterations. A chain of `MAX_COVARIANCE_PROGRAMS + 1` programs, which is what the new covariance test builds, is close to the worst case.

The remedy I want is a spanning-forest preconditioner. For a tree, the Laplacian-like system can be factored exactly in linear time by eliminating leaves upward. So I keep the off-diagonal weights of a spanning forest of the free programs and leave everything else on the diagonal. On a chain this is exact, so CG finishes almost at once. Where a program has hundreds of opponents, most of its coupling stays on the diagonal and it behaves like Jacobi, so I lose nothing. An incomplete Cholesky or a multigrid scheme would also help. They cost far more code, though, and their fill and ordering raise determinism questions. A tree solve is two sweeps over a precomputed order.

The forest depends only on the games and on which programs are free, so I build it once in `plantForest` and store it in `FitLayout` as `treeOrder`, `treeParent` and `treePair`. The weights still change with every evaluation. I choose the edges with Kruskal's algorithm, taking the pairs with the most games first, since those carry the most weight. The ordering is a counting sort on the game count, capped at 65535. It is stable, so ties keep the pairs' order and the forest never depends on threads or on hashing. The union-find uses path halving and always links the larger root under the smaller. Afterwards I lay out each tree breadth-first from its lowest program, so every program comes after its parent. The caller that builds the layout has to invoke `plantForest` before fitting; I still need to find every place that constructs a `FitLayout`.

Per evaluation, `treePivots` starts from the full diagonal and walks `treeOrder` backwards, subtracting w²/pivot[v] from the parent's pivot. The solve runs a forward sweep from the leaves that adds (w/pivot[v])·z[v] into the parent, then divides at the roots and back-substitutes downward. The white and draw entries keep Jacobi, and `project` follows as before. One edge case matters. If a tree is a whole component and nothing else sits on its diagonal (no prior, no other pairs), its root pivot becomes zero, up to rounding, because the level is free. So a root whose pivot is below `ROOT_PIVOT` (1e-9) times its diagonal gets 0, and projection handles the level. A non-root with a non-positive pivot is skipped the same way, mirroring the old zero-weight rule. Parent index 0 marks a root, which works because entry 0 is unused.

Separately, `newtonFit` always hands products to the given crew. For small pools that overhead dominates. Below `PARALLEL_ENTRIES` entries in `pairOf` I run on a local one-thread `WorkCrew`. Sums are already split into fixed pieces, so results should not change with the thread count.

Tests should show three things. A long chain fits correctly in reasonable time, and the new covariance test with its chain of `MAX_COVARIANCE_PROGRAMS + 1` probably covers this. Fitted ratings match the earlier results on ordinary pools. A disconnected pool, including isolated pairs like the one beside the chain and programs held fixed, still converges, with nothing going wrong at zero-pivot roots.